Today every picture must be decoded whole into memory before its pieces are cut. A very large picture can then exceed the memory budget or fail to load at all. Such pictures should be cut while their rows are still being decoded, so that they never have to be held whole.

At present loadPicture takes a path and the job and returns a LoadedPicture. That result holds either a shared picture, with its byte size, or a Failure. The caller then cuts the picture or reports the failure. Because there is no third outcome, a picture that is too big to hold has nowhere to go except into memory. I want loadPicture to accept an optional kit::RowStream pointer. It defaults to nullptr, so existing callers keep working. When a stream is given, the decoder offers rows to it. If the stream takes them, LoadedPicture sets a new streamed flag and carries neither a picture nor an error.

I am adding a flag rather than overloading an empty picture. An empty picture already means a failure, and the run loop has to tell the two cases apart before it decides between the pictureFailed path and a streamed cut. I still need to wire things up around this. The read-ahead has to decide when a picture is large enough to stream, probably by comparing against a hold-whole byte limit. The run needs a cut path for streamed pictures, and the JPEG decoder has to stream progressive files too. Tests should check that an unstreamed load behaves exactly as before. They should also check that a streamed load reports streamed with no picture and no error, and that the pieces it produces match those from a whole decode.